Each turntable control's name is spelled out twice: once in the accessibility code for screen readers and again in the stage's tooltip text. The two lists can drift, so a control might read aloud differently from its tooltip. Both should come from one definition.

Right now the accessibility file has its own `deckaccess::name` switch, which covers every `Control`: power, start/stop, both speeds, the cue lever, pitch, the target light and the tonearm. `StageGestures::toolTip` has a second switch that repeats several of the same strings, such as "Power", "Cue lever", "Pitch" and "Target light". Nothing ties them together. I plan to move the full naming switch onto `StageGestures` as a static `name` and have `toolTip` return `name(control)` for the controls that have a tip. I'll leave the other cases in `toolTip` as they are, because the buttons and the arm label themselves on their faces. The accessible interface's `QAccessible::Name` case will call `StageGestures::name`.

The name belongs with the gesture model because that is where `Control` is defined. That way the accessibility layer depends on it and not the other way around. I also need to remove the `deckaccess::name` declaration from the accessibility header, and any other callers probably need checking. A test should pin down that every control gets a non-empty name with the exact strings above. It should also check that each tooltip-bearing control's tooltip equals its name.